When saving the practice time setting fails, the player only sees a bare "設定を保存できませんでした。" with no hint of the cause. The message should explain why the save failed (for example, a folder that cannot be written), so the player can fix it.

In frmSettingPractice::cmdOk_Click, a false return from SavePracticeTime shows a fixed message and returns, so the stored time is never shown as set. The write layer now notes the reason for a failed write (RecordFile::LastTrouble, set from errno). SaveFailureMessage builds the wording from that reason, and when the reason is None or Other it falls back to checking the folder. The genre dialog already takes this route, so I pass the same base text through SaveFailureMessage instead of hand-writing causes here. That keeps the wording consistent across screens.

I drop the trailing "。" from the base text because the other callers pass their base text to SaveFailureMessage without it too. I call it right after the failed save so the recorded trouble still belongs to that write. No path is passed, so the folder fallback gets an empty folder; whether that reads well still needs a look.

A test should make the practice-time write fail and check that the dialog text begins with the base phrase and includes a cause. It should also check that the dialog stays open.